The second phase of the updater, which runs under a progress dialog with a worker thread, has no fault-table test. The walker can't cover it today. It injects a failure at every recorded call, including calls the table marks as unchecked. The worker's waits and handle calls interleave with the user interface thread's, so faulting those is nondeterministic. We want the second phase walked for its interface-thread calls and the worker's step messages, with a failed thread creation reported as such. The two partition-toggle tests also repeat the same setup, and that shared setup should live in one place.

Today `Walk` goes through each recorded call. It skips `kNeverFail` APIs, then adds the API to `failed`, arms `host::fault::FailAt` and reruns the operation. Only after the run does it ask `op.expect(api, n)` whether the call is checked, and it skips the assertions when it is not. So an "unchecked" row only silences the comparison. The failure is still injected, the operation still runs under it, and the API still lands in the set `Walk` returns. For single-threaded operations that costs time but nothing more.

For the second phase it breaks things. `theApp.RunSecondPhase` starts a worker, and the worker's `WaitForSingleObject` and handle calls interleave with the interface thread's. Call number n of an API is not the same call from run to run. Arming a fault on it would hit whichever thread gets there first, and that can hang or corrupt a run even though no result is compared. The fix I want is to ask `op.expect` first and `continue` before anything is armed or recorded when `checked` is false. Then "unchecked" means "not walked", which is what the new table needs. Only the first `WaitForSingleObject` gets a checked entry. The worker's own work stays with the tables of its steps.

This also changes the other tests' behaviour. Unchecked calls are no longer faulted, no longer added to `failed`, and no longer printed on the trace line. Any existing table that returns an unchecked entry, such as the fallback in `StartupDisketteAttempt`, now walks fewer calls. Whatever compares against `Walk`'s returned set probably needs a look, in case it expected those APIs to be present.

The new test needs a lot of setup. It sets a noninteractive frontend with empty answers and the C locale. It builds a 2000 machine with an old version installed and appends a D drive mapping to machine.ini. Before each run it restores the machine from a sparse snapshot copied once, then reloads the machine and resets the frontend. It primes the thread's message queue with a `PeekMessageA`, fills `g_szSelfPath` and `g_szInstaller`, and captures stdout around the run. It reports two outcomes: whether the old program folder is gone and whether installer.log appeared. `CreateThread` must give `IDS_THREAD_FAILED`. The dialog, cursor, class, exit-code, destroy, post-message, module-handle and thread-id calls, plus the first wait, should leave the result at `UPD_OK`, written with the same second field the `{IDS_DLL_MISSING, true}` row uses. Everything else is unchecked. The snapshot directory is removed at the end.

While I'm in this file, `RawToggle` and `Int13Toggle` build the same machine, keep the first sector, and walk `SetServicePartitionHidden` with a byte-diff observer. They differ only in options, name, OS class, hide flag and rows. I'll fold that into a free helper that takes the fixture by reference. For that, the fixture's members must be public, so I'll rename it to a base with a public section and keep `FaultTableTest` as an alias so the `TEST_F` names stay. `DisketteAreaFaultTest` will derive from the base directly. The comment about the library's `[int13]` switches moves above its test.

The new test should pin down several things. Failing `CreateThread` yields `IDS_THREAD_FAILED`. Failing the listed interface calls or the first wait still completes the phase. No unchecked call is ever faulted. I should also confirm that the existing tables still pass with unchecked calls no longer walked.